Three problems with the SDL port of the game on Linux. Ctrl-C or a TERM signal stops it abruptly instead of letting it shut down the way closing its window does. On a bare X server with no window manager, full screen shows an enlarged corner of the picture. The window also has no icon. I want the signal to close the game normally, full screen to cover the whole desktop, and the window to carry the game's icon.

This header is the internal contract among the OS layer's pieces. The backend ops table has title, sizing and drawable-size hooks but nothing for an icon, so the common code has no way to pass a picture to the backend. I'm adding a setIcon hook that takes ARGB pixels and a square size. The public wrapper rejects a null pointer and sizes outside 1 to 1024, then forwards the rest. The fake backend needs its own setIcon too, so a test can read back the size it received. The test should check that a null pointer or a size of 0 does nothing and that 64 gets through.

For signals, SDL's own handlers would turn SIGINT into its quit event. I'm disabling those with a hint, and the common code installs its own handler. The handler sets a sig_atomic_t flag. I'm declaring OS_TakeQuitSignal here because the backend's pump may want to call it too, not only peek and get. It turns one caught signal into a single MSG_CLOSE. Any signal that arrives after the game has seen that close restores the default action and raises itself, so a shutdown that hangs can still be killed. The tests pin this down: two signals give one close, GetMessage sees it, and a second TERM kills the process.

For full screen, the backend needs to know whether an X window manager exists and whether it already shows the window full screen. Those two queries go in a separate X11 file and are declared here. On other video systems they answer that there is a window manager and the window is not full screen.